When the firmware upload is asked to program a flash file and an EEPROM file, and one of them cannot be opened, is not valid Intel HEX, or has the wrong extension, the run skips that file, programs the other, and reports "Programming Successful!". That suits the window, but `atmel program` on the console also exits as a success, so a script that named the file believes it was written. A run should say which given file was not programmed and why. A console run that had a file it could not program should report each reason and exit with failure.

Today `LoadFile` reduces loading to a single flag: `LoadIntelHex` returns a bool into `m_flash_valid` or `m_eeprom_valid`, so nothing records whether the file was missing or malformed. `ProgrammingPass` asks `CheckFlashFile`, and a file that does not end in ".hex" becomes `Step::Skip` once the person answers yes. The EEPROM goes the same way. `ProgramNewFirmware` then returns its verdict from whatever phases did run. One programmed memory is enough for `Done`, even though the other given file never reached the device. The existing test `AnInvalidFlashFileIsSkippedAndTheEepromStillPrograms` already expects `Done` here, and that is correct for the window.

So I keep the window's verdict as it is and record, per file, what happened to it. I add a `FileRun` state with these values: not given, programmed, cannot open, invalid, wrong type, not reached. `LoadFile` switches to `ReadIntelHexFile` so it can tell "cannot open" apart from "invalid". At the start of a run each file is set to `NotGiven` if it has no path, or, for the EEPROM, if it is being kept. Otherwise it starts as `NotReached` and moves to `Programmed` once its phase begins. A file the run never gets to therefore still counts as not programmed. I considered making `ProgramNewFirmware` return `Failed` instead. That would change the window's flow and break the tests that rightly expect `Done`, so only the console turns a `Done` with a missing file into `Failed`. It also prints one error text per file from `FilesNotProgrammed`.

The edge cases need care. If the EEPROM is kept and its path points at a missing file, that is `NotGiven`, not `CannotOpen`, because the person asked not to touch it. Wrong type is recorded only when a path was actually given, since an empty flash path also fails the extension check. `Programmed` means the phases ran, not that they succeeded. A failed phase is still reported through the verdict, so `AllGivenProgrammed` accepts only `NotGiven` and `Programmed`.

The new uploader test goes through a table of cases. The flash is missing, broken, or of another type while the EEPROM is good. The EEPROM is missing or broken while the flash is good. Finally, the EEPROM is kept with a missing path. Each case answers yes to every question and asserts three things. The outcome is still `Done`. Each file has its expected `FileRun`. `AllGivenProgrammed` agrees, and `FilesNotProgrammed` has no text when everything was programmed and exactly one otherwise. The console test checks the exit status and the message text, for example "The flash file ... cannot be opened".

While reviewing the tests around skipped work, I also find two older tests that could not catch a skipped blank block. In `ErasedEepromBlocksFallBackToWritesWhenEraseIsRefused`, the device EEPROM probably starts blank. A block that the run skipped after the refused erase would then still compare equal. I fill the whole EEPROM with 0x5A beforehand, so a skipped block keeps old settings and the comparison catches it.

`SlowRefusedFlashEraseFallsBackToBlankWritesAndSucceeds` has the same gap. Only the last three application pages held old data before, so I fill the flash with 0x00 from the start up to one page past the application area. Its comment now says that old firmware sits in every page. The counts of slowly written pages are unchanged.